In watch mode, the stats table sometimes shows sockets with no worker thread next to them. A worker that is busy in user space while a reading is taken is not seen waiting, so it stays unmatched. The match should hold from one second's reading to the next as long as the socket and its thread live, so the table stays steady.

Right now watch calls take_snapshot(snapshot) once before the loop and then once each second. Every call starts from nothing. Under load, socket_owners only places a thread it catches in a call on the socket's descriptor, so a worker that is running at that moment is left apart from its socket. From one second to the next a socket's worker comes and goes in the table. The fix is to keep a thread_matches value across readings. It lives inside watch and goes to the new take_snapshot(options, remembered) overload, for the first reading and for every later one.

I keep the matches local to watch and do not make them global. A one-off reading keeps the old overload and its fresh empty set. The metrics exporter gets its own set behind a mutex. On platforms where socket_owners never matches threads, it clears the set. Staleness is the main edge case: a match has to be dropped once the socket or the thread is gone, or once the thread id is reused. Start time is probably how that gets detected. A test should check that a thread matched in one reading stays matched in the next while it sits in user space, and that the match goes away once the thread exits.